Rebuilding the menu bar for the window that already shows it, for example after check marks change, makes the window resize. The frame loses the bar, then gets it back. A rebuild for the same window should swap the bar in place so the client and window sizes stay exactly as they were.

Right now BuildMenuBar always calls DestroyMenuSet(MENU_SET_BAR) before it publishes the new snapshot. Only after that does it work out the target, which is g_menuBarWindow when g_fullScreen is set and the passed window otherwise, and then attach to it. Destroying the set probably detaches the bar from its owner and shrinks the frame. The attach then grows it again. That explains why a plain rebuild for the same window changes its size.

The fix is to compute target before the destroy and skip the destroy when it is not needed. That case is when the build succeeded, target is nonzero and target equals g_menuBarOwner. In every other case the old bar still goes away as before: a failed build, no target, or a bar for another window. The attach hook then has to replace the existing bar in place on the same window, and I still need to check that it copes with being called again. The test rebuilds "M0/bar" for w.a and checks that Sizes stays "client 640x480 at 100,69 sdl 640x499 at 100,50". After that, building for w.b should still move the bar off w.a.